When an archive fails the version check, the operator only sees the product's message that Quilvarte does not suit this Zelto version, with no hint of what to do next. The message should also name which converter (quilvarte60, quilvarte70 or quilvarte80) accepts this archive's software type.

In MainWindow::load, when the session carries a non-empty tipoSoftware, the version was compared and the code shows result.endMessage as-is through port_.showMessage with no icon and an Ok button. That text is the product's own wording and tells the operator nothing about which window fits the archive they opened. The project already has shell::versionTest in Installation.h. I plan to run it against each known window name, uppercased to match its expected form, and append a sentence for every one that passes. This keeps the original text first, rather than replacing it or inventing new detection logic. If none passes, the message stays unchanged. If several pass, each gets its own line.

The title, icon and buttons remain the same. The existing test expecting the bare message needs to change. For "ZELTO8 Rilevazione presenze" it should expect exactly one extra paragraph naming quilvarte80. That pins both the wording and the fact that only the matching window is listed.